When a channel writes many records at once, each run of records up to a flush point is first copied into the channel's buffer and only then written to the file. The writing thread is a serial step in the threaded pass, so this extra copy limits how far the pass can scale. The bulk write should go straight to the file, with exactly the same bytes and flush points as writing records one at a time, including when a write fails partway.

Right now `write_each` appends `text.substr(from, *full - from)` to `c.out` and then calls `flush(c)`. `flush` writes the buffer with `write_fd` and clears it. So every byte of a bulk write is copied once into `c.out` just to be written out right away. The copy serves no purpose beyond putting the pending buffer and the new chunk into one contiguous string. With the benchmark now writing results to a real file, the write step counts against the serial share.

I plan to give `flush` an optional `more` view that goes out after the buffer, as if it had been appended first. With `more` empty, it keeps the current `write_fd` path. Otherwise it loops on `writev` with two iovecs while part of `out` remains, and one iovec covering the rest of `more` after that. It advances `done` by each partial result, retries on `EINTR`, and stops on any other error. I mirror a negative fd as `EBADF`, which I believe matches what `write_fd` does, though that still needs a look. Afterwards it clears `c.out` and calls `write_failure` exactly as before. An empty buffer with a non-empty `more` just passes a single iovec covering all of `more`. The default argument goes in the header so other callers stay unchanged. Calling `write_fd` twice would also avoid the copy, but it costs an extra syscall per flush; `writev` keeps it to one.

The test should pin down that nothing observable changes. It writes the same records one by one and through `write_each`, with `SIGXFSZ` ignored. Under a file size limit that cuts a flush partway, both files should hold identical bytes and both runs should end at the same record. Under a large limit, the file should equal the full text.